While a catalog (list) run goes through an archive, the window still does too much work for every file and folder. The archive pane keeps changing its selection and scrolling to the highlighted entry. The progress bar takes every value. The path panel repaints at each step. All of this costs more than reading the archive and slows the run. Hold these controls during the run, so they take changes in quietly and show the current state only at a human rate. When the run is over they should be correct: the right entries highlighted, the pane scrolled to the last one, and the latest progress shown.

Today `holdPainting` only turns updates off on the archive pane and the progress bar. That stops painting, but `setSelected` on the pane still changes the selection model and calls `scrollTo` for each file. `setProgress` still sets the bar's value directly. The path panel is never held, so each `setCaption` repaints it. Turning updates off therefore saves paint time but not the selection, scroll and value work underneath. I want the held controls to store their changes and apply them when released. That release happens in the yield after `kRepaintInterval` ms, and at the end of the run.

For the pane, a `setHeld` method keeps a map from index to wanted flag plus the last index selected. `isSelected` answers from that map, so the builder's own logic still sees its highlight move. On release, the pane applies only the flags that differ from the real selection. It does so under `m_quiet`, so the user gets no click signal, then scrolls once. `load` and `clearSelectionQuietly` must drop the pending flags. `setProgress` should go through `showZipProgress`, which keeps the latest clamped value while held and sets it on release. The path panel only needs updates turned off.

A test should hold the pane, move the highlight across entries, and check that `isSelected` follows it while `selectedRows` still shows only the user's pick. After release, the selection should hold both the final highlight and the user's entry, with no extra clicks counted.